Quitting the shell can hang when the agent process has stopped reading its input. One example is an agent that was SIGSTOPped while a large request line still fills its pipe. Stopping the agent waits behind that write and then for its own quit line, with no limit, so the whole exit blocks. Stopping should give up on the quit line after a short, bounded time. The quit line should also be written before any request lines still queued, not after them.

Today stop_agent writes the quit line behind any request being written. It never fails and never waits for the process, but nothing bounds the write. Agent::write_line first writes as much as the pipe takes at once. It then awaits asio::async_write for the rest, with no time limit. If the agent's input is full and nobody reads it, that await never ends. Because the quit line also queues behind every request waiting on the input lock, stop_agent inherits all of that delay too.

I want write_line to take an optional deadline. When one is given, it races the remaining async_write against a steady_timer using awaitable operators. It returns true only if the write wins and has no error. Callers passing no deadline keep today's behaviour. The quit line gets a fixed deadline, which I'll expose as kQuitLineDeadline (500 ms) so tests can use it. The quit writer also has to take the input lock ahead of plainly queued waiters. That means the async mutex gains a lock_ahead, tested to serve ahead-waiters before plain ones, in arrival order. It cannot pre-empt a line already being written, though, so stop_agent also needs its own timer that settles it at the deadline even while the quit line is still waiting for the lock. Several paths can race to settle, so a once-only settle under a mutex is needed.

Edge case: a quit line that is given up must never be written later. Otherwise a late quit would land between later requests. Tests should pin down three things. Against a non-reading peer, stop returns within the deadline, and the next request follows the big line with no quit line between them. With requests queued, the order is big, shell.quit, then those requests. The tray Quit with a SIGSTOPped agent must not hang.